The same small helper that turns an XString into a QString byte for byte, treating each byte as one Latin-1 character, is copied into at least four source files: the PDE writer, the export engine, the attendance cache, and one more. Each copy lives in its own anonymous namespace. These copies can drift apart. A reader also cannot tell from a call site whether the conversion is UTF-8 or Latin-1. XString should offer the Latin-1 conversion itself, so that every caller uses one definition and the choice of encoding is explicit at the point of use. The output must stay exactly as it is today.

In the PDE writer, every date and time that goes into the file passes through a local ToQString(const XString&), which calls QString::fromLatin1 on the data and the length. This covers the banner's built date and generated stamp, the exportdate pragma, the timing block, and the update file name and stamp. The export engine and the attendance cache each hold an identical copy in their own anonymous namespace. A fourth file has one as well, next to an overload for std::string. XString already has ToQString(), but that one decodes UTF-8. So the class offers exactly the conversion these files must not use, and each file has had to carry its own private helper.

The Latin-1 choice matters. This text is 8-bit file content, and it has to go back out unchanged through toLatin1. Formatted dates are probably plain ASCII, but values such as ReadOverlapInDays come from configuration and may hold any byte. UTF-8 decoding would turn an invalid sequence into replacement characters, and the written bytes would no longer match what was read. That is why I will not simply switch the callers to the existing ToQString(). It would build and look tidy, but it would change the output.

I will add a ToLatin1QString() member to XString, next to ToQString() and ToQByteArray(), and build it the same way from text_.data() and text_.size(). The name states the encoding at each call site. A free function in a shared header would also remove the copies. But the member sits beside its UTF-8 sibling, which makes the difference between the two hard to miss. The comment on it should say why it exists: each byte becomes one character, so the text can go back out byte for byte.

Next I remove all four local helpers and rewrite the call sites as value.Format(...).ToLatin1QString(). In the PDE writer this touches WriteBanner, WritePragmas, WriteTiming and the updateFileName lambda in StartUpdate. The exportdate line keeps its wrapping in quoted(), and the retry loop still asks for the same file name as before. In the export engine, StartAttTable changes in the same way, and the overlap default of "14" for an empty value stays. In the attendance cache only the date lambda changes. The remaining file keeps its std::string overload of ToQString and loses only the XString one. I need to check whether any call there passed an XString and relied on that removed overload; otherwise overload resolution breaks or picks something I did not intend. Removing the helpers leaves blank lines inside the namespaces, which is harmless.

Some of the rewritten expressions get longer, so I will wrap them across lines. The behaviour stays the same, because the member calls the very same fromLatin1 with the same arguments.

The test belongs next to the existing ToQString checks in the XString suite. It should use bytes that are not valid UTF-8, such as "D\xe9" "c\xff". It should assert that ToLatin1QString() equals QString::fromLatin1 of the same bytes, and that calling toLatin1() on the result returns the original QByteArray. The string literal needs to be split after \xe9, otherwise the compiler reads the following 'c' as part of the hex escape.